The module test helpers can launch only kestrova-host and capture its exit code, stdout and stderr. We also ship a kestrova-index program that needs the same end-to-end coverage. Today a test for it would have to repeat the capture logic or add its own launcher. Tests should be able to run the index tool from the build's bin folder and read its output and exit code the same way they do for the host tool.

Right now runTool takes an argument list and always starts kToolPath, which is kestrova-host under the build's bin folder with the platform suffix. It makes a temporary folder, sends stdout and stderr to files there, runs the program through platform::runProgram, and returns a ToolRun whose output has carriage returns removed. Everything except the program path is general, so the simplest fix is to make the path a parameter. I'll pull the body out into a runProgram that takes a filesystem path plus the arguments, and keep runTool as a thin wrapper over it with kToolPath so existing callers don't change. Next to kToolPath I'll add a kIndexToolPath constant built the same way from buildFolder, bin and kProgramSuffix, so the ".exe" handling matches. I'm not adding a separate runIndexTool wrapper; tests can pass the constant themselves. The ToolRun comment should stop saying it belongs to kestrova-host.

The name runProgram is the same as platform::runProgram. Inside our namespace the call is qualified, so there should be no ambiguity, but I'll check that it compiles cleanly. The new index tests probably need to check exit codes and output text, and the build should place kestrova-index in bin before the tests run.